Inserting keys in ascending order into the B-tree index is slower than it should be. Each insert decodes the target leaf's entries up to the insertion point, even when the new pair simply goes after the leaf's last entry. Sequential loads, such as bulk appends in key order, should reach the end of a leaf cheaply instead of paying a decode on every insert.

Today TreeTag::insert descends to the leaf and calls decodeLeafToPair up to the new pair. It then compares against the decoded neighbours to find `lo`, prev and next. For an append, that is every entry in the leaf. The path already holds the interior separator above the leaf, which is that leaf's last pair. If the new (key, recno) compares greater than it, the insert goes at position n with that separator as prev and no next. The catch is that I can't fully trust the separator to match the leaf byte for byte. So I'll add leafEndsWith in the leaf codec. It reads only the last entry: its record number under the R-bit mask, its dup and trail counts, and its stored bytes. Those sit right above the free space at kLeafHeaderSize + n*B plus the free-space field. The leading dup bytes are taken on trust from the separator.

The header fields need sanity checks before use. Reject n < 1, B outside 1..8, R+D+T over 8*B, oversized D or T, and n*B beyond kLeafSpace. Also reject a stored length that is negative or runs past kPageSize. Any mismatch falls back to the old decode path, so the worst case is unchanged. An empty path (a root leaf) also takes the old path. Tests should cover sorted bulk inserts matching the decode path, an append equal to the last pair, and leaves whose last entry has trailing fill bytes.